Two page classes, the browser page and the shell's page for new windows, each keep their own copy of the same request interceptor. Each copy forwards every request of the page and its frames to the page's own judging method. Each class also holds its own pointer to that interceptor and has to detach it in its destructor. Any page built on the common web page base should be able to ask for its requests to be judged without copying this wiring again.

Right now TBrowserPage creates a file-local TPageRequests in its constructor and installs it with setUrlRequestInterceptor. It keeps the pointer in FRequests and detaches it with nullptr in its destructor. TKoxPage does the same thing, but only for its NewWindows kind. Both expose a public JudgeRequest that the interceptor calls. The duplication is the problem: two identical interceptor classes, two destructors whose only job is to unhook the interceptor, and nothing that stops a third page class from forgetting that teardown. I want the base units::TWebPage to own all of it. It gets a protected virtual JudgeRequest with an empty default, a protected JudgeRequests() that installs the interceptor once, and the pointer field. Its destructor clears the interceptor only when one was installed.

This way is better than leaving each subclass to install its own interceptor. The base destructor covers teardown for every subclass, and the installing stays opt-in: TKoxPage still judges only for NewWindows. The guard in JudgeRequests keeps a second call from installing a second interceptor. JudgeRequest moves from public to protected and becomes an override in both subclasses, so the base's interceptor class needs friend access. The subclass destructors go away, along with their forward declarations and the interceptor include. Tests should check three things: a browser page still judges main-frame and sub-frame requests; a plain TKoxPage installs no interceptor; and a page can be destroyed cleanly whether or not it installed one.